When an import refuses articles, the closing message names only the first refusal. Often it does not say which field or which value caused it. No per-record account is kept anywhere either. The import should write a report file a spreadsheet can open: the counts, and for each refused record or unwritten value its code, field, value and reason. The closing message should point to that file.

The field names in the report must match the captions the user sees beside the column pickers. Separately, the file dialog's type column is empty for folders and drives in Italian, and needs texts there.

This file holds the window's Italian texts. Today it owns the seven picker captions, from kCodeCaption to kImagePathCaption, and the mapping table builds its rows from them. The import report is about to need the same names to fill its "Campo" column, and the closing message's place-of-reason text needs them too. If I keep the window's copy and add a second list on the import side, the two could drift apart. Then a user reading the CSV would meet a field name that is not the one on the screen.

So I am moving the captions into the import's texts as import::kPickerCaptions, indexed by picker. The window reads them from there, and this file keeps only the required and optional notes, with a comment saying where the captions now live. The array's order is by picker, not by row: index 0 is "Nome categoria" and 1 is "Codice articolo". Each mapping row therefore has to pick its caption by picker index, so row order on the window stays as it is.

While I am in this file I am also adding "Cartella" and "Unità" for the file dialog's type column, where Qt's Italian leaves it blank. The dialog code still needs a look to use them. The test should check that the report's field names equal the captions, for example "Prezzo" and "Descrizione". It should also check that the closing line adds the field and value to the reason.